The core install refusal text bakes in command-line advice like "(--over puts this mod on top)" and "(--force sets it all the same)". The GUI shows the same sentence, where those flags mean nothing. The GUI also has to run its own conflict check to decide whether to offer "install on top". The core should say only what went wrong and what would let the install proceed. Each front end should then phrase that remedy in its own terms.

Today installMod's planner ends the two refusals with the CLI options written inside the reason. The conflict case names --over and the changed-since case names --force. ModError is a plain runtime_error, so nothing else tells the caller which situation it was. The window works around this by calling meetsInstalledMod on the document, which re-runs checkMod just to learn whether some field belongs to another installed mod. I plan to give ModError a remedy kind (none, onTop, anyValue), pass it from Planner::fail, and drop the flag text from the core sentences. The window can then test remedy() == onTop directly, and meetsInstalledMod goes away.

In modInstall I wrap the call in an immediately-invoked lambda so `out` stays const. I catch ModError and map onTop to "--over puts this mod on top" and anyValue to "--force sets it all the same". For none I rethrow unchanged. The option goes just before the sentence's closing full stop, so the CLI reads as it did before, and it is rethrown as a Refusal. That insert assumes the what() text ends in a period, which fail always guarantees. Any other ModError thrower should still get a look. Tests should pin the CLI text for both remedies, check that a none-remedy error passes through untouched, and check that the GUI offers "on top" only for onTop.